The test that checks every kind of line break prints the same lines builds its UTF-16 input with a hard-coded length that does not match the literal it copies from. It reads past the end of that literal and may pick up stray bytes. The input should contain exactly the text's bytes.

In EveryKindOfLineBreakPrintsTheSameLines, the utf16 string is a little-endian BOM followed by "one\ntwo\nthree" spelled out with interleaved NULs. The constructor is told to copy 30 bytes, but by my count the text is 13 characters, so 26 bytes. The literal's array holds only 27 bytes including its terminator, so the copy runs 3 bytes past the end. That is undefined behaviour. In practice it probably appends whatever happens to follow in memory, which could change how the UTF-16 case decodes and make the comparison with the other line-break cases flaky.

I want the length to follow the literal so it cannot drift again. The embedded NULs rule out strlen, so I will put the text in a named char array and pass sizeof minus one to drop the terminator. A string_view "sv" literal would also work, but a plain array keeps the code simple and close to what is there now. The BOM prefix stays as it is. After the change, the UTF-16 case should yield the same lines as the other cases.